When a save makes a backup and something already sits at the backup's path as a link to another file, the backup is written through that link. The linked file gets overwritten, and the backup does not exist as its own file. A backup should always be its own regular file, readable and writable only by its owner, whatever was there before.

Backups are probably written through writeFileSafely in its ordinary collection mode. That mode follows a link at the target path and writes into whatever it points to. When the target already exists, it keeps that file's mode. So a link planted in the Backups folder at the name backupPathFor gives for this save sends the prior contents into the other file, and that file keeps its world-readable bits. For a user's own collection file, following a link is intended. A backup is different: it is the program's private copy. The writer already has, or needs, a private-file target that replaces a link with a fresh regular file of owner-only permissions. I want the backup step to use that target instead of adding a separate check beside the existing save path, and I still need to confirm that the backup code reaches the writer this way.

The test saves once to create the file. It then creates a file elsewhere with owner read/write and others-read permissions, creates the Backups folder, and plants a link at the path this second save's backup will take. After saving again, the backup must not be a link, must hold "first", and must have exactly owner read and write permissions. The other file must still be one byte long.